On graphs of around a million nodes, building the adjacency arrays and resetting the per-node search arrays is slower than it should be. Most of the time goes to page faults taken 4 KiB at a time as fresh memory is first written, not to the writing itself. Large per-node arrays should be set up without that cost.

Today the per-node arrays are filled in the ordinary way. RouteSearch::Resize calls assign on state_, targetMark_, distance_ and parent_. Adjacency::Build constructs start and arcs directly. NodeHeap sizes position_ in its constructor, and SpanningTree sizes its nodes vector the same way. When the capacity grows, each of these takes fresh memory that the kernel faults in a small page at a time on first write. I will add a header helper that, when capacity is short, drops the old buffer first, reserves n elements, and gives huge-page advice on the new block before assign writes it. When capacity is already enough, the helper only assigns.

The advice function is only declared in this header. Its body goes in a source file that forwards to platform::AdviseHugePages, so the header needs no platform include. The advice is only a hint, so behaviour must not change. Tests should therefore check that answers stay identical, for example that the beam results still match the transcription.